The test sources don't match the project's formatting conventions. Include blocks are out of order: "fixtures/TempFolder.h" sits ahead of the core headers, and the sqlite connection header comes before "core/sql/Value.h". Several struct definitions and case tables are crammed onto single long lines. I want the test files brought in line with the house formatter so that reformatting later produces no noise and real edits stay easy to review. Behaviour must not change.

Right now this test file lists its project includes in an order no formatter would produce. "fixtures/TempFolder.h" comes first, and "core/sql/sqlite/SqliteConnection.h" sits before "core/sql/Value.h". In the FormatNumber and LeadingNumber tests, the local Case structs are written inline as one-liners. The FormatNumber case table also packs several entries per line, though its longest line stays just under what looks like a roughly 100-column limit. The sibling test files have the same problems: misordered TempFolder includes, long signatures, and unindented access specifiers. So the cause is probably that the code was never run through the formatter, not a deliberate style.

I'll order the includes alphabetically by path within the quoted block, which puts the sqlite header after Value.h and TempFolder.h last. I'll expand the Case structs to one member per line. The FormatNumber table gets one entry per line, while the LeadingNumber table can keep its aligned rows. The alternative would be hand-tweaking only the worst lines, but that just drifts again. Applying the formatter's output everywhere keeps the whole tree consistent, including the other test sources with their access-specifier indent and wrapped calls. Reordering the includes is only safe if each header is self-contained, so I need to confirm the build still compiles. The values and expected strings must stay exactly as they are. The existing tests are the check: they should still build and pass unchanged, since nothing semantic moves.